The fast tanh is only tested end to end, against the standard tanh within two float ulps. That can hide a slip in the exp-minus-one step beneath it. The helper should be held to double-level accuracy on its own, so a regression fails loudly.

The fast tanh probably builds on orrelin::dsp::detail::expMinusOne, evaluated on twice the tanh argument. It uses a 2^(j/128) table plus a remainder. The existing test measures the worst tanh error in ulps and allows 2. A small error in a single table entry or in the remainder polynomial can stay under that limit at the sampled points and still move a rounding somewhere else. So I want a direct check of the helper against std::expm1 with a much tighter limit.

I'll sweep t over ±18, which is the tanh argument range doubled, in steps of 1e-5. Each step gets a tiny offset of 3e-12 times (i % 7), so the points don't line up with the table grid. That way every table entry and many remainders in between get visited. The error is relative, so tiny arguments near zero are tested against expm1's own precision. An exp-then-subtract shortcut would fail there. The point where expm1 is exactly zero is skipped to avoid dividing by zero. I'll report the worst argument and require an error below 1e-11. A float ulp is about 1.2e-7 relative, so that limit leaves a wide margin.